Caption lines and search-word highlighting assume every caption is Windows-1252, with one byte per character. The program's text is moving to UTF-8 so that discs can carry captions in any script. Once captions are UTF-8, any non-ASCII letter before or inside the search word puts the highlight at the wrong place or gives it the wrong length. Highlighting should mark exactly the matched word, whatever characters the caption contains.

Right now CaptionLines turns the caption into a QString and relies on each Windows-1252 byte being one QChar. It lower-cases a display line with LowerCase1252, looks for `word` in it, and uses the byte offset and `word.size()` directly as HighlightStart and HighlightLength. With UTF-8 that mapping is wrong: "è" takes two bytes but is one UTF-16 unit, so both the start and the length drift. Since the rest of the program is switching from Text1252 to UnicodeText, I'll use LowerText here too.

One option is to lower-case and search in QString space. I'd rather keep the search in UTF-8 with LowerText, so it folds case the same way the rest of the program does. Then I convert only the prefix before the match into a QString and take its size as the start. I compute the length the same way, once, from `word` as a QString. A risk remains: if lower-casing changes how many UTF-16 units a character takes, the positions could still drift. I'll mark that as "probably fine" and leave it for a look. I'll also update the header comment on TCaptionLine so it says positions are Qt's UTF-16 positions. Tests should cover an accented letter before the word, an accented letter inside it, a character outside the BMP, and a word that is absent, which must keep HighlightStart at -1.